Reading an IPSW manifest already refuses documents that would expand into too many nodes or nest too deep. Two XML shapes still cost the parser time far out of proportion to their size. One is a dictionary with many keys, because each key is looked up among the keys already present. The other is a string full of character references, because each one shifts the rest of its text. A few megabytes crafted this way can stall reading. Such manifests should be refused before parsing, while real manifests still read.

Today scan_xml walks the XML before it is parsed. It counts the top dictionary's keys, bounds the nesting depth with a plain counter, and caps elements at max_plist_nodes. It never bounds how many keys any one dictionary holds, or looks at the text between tags. The parser compares each new key against the keys its dictionary already holds, so a dictionary of n keys costs about n² comparisons. It also expands each character reference by moving the rest of its text down, so references times text length is the real cost. Neither of these is a node count, so the existing bounds let both through.

I'll replace the depth counter with a stack of open arrays and dictionaries, each dictionary keeping its key count, and refuse any dictionary past max_xml_dict_keys, which is 256. A real manifest's largest dictionary has only about a hundred entries. For the text before each tag, I'll count the '&' characters and add that count times the text's length to a running total of moves, refusing once it passes 64 MiB. The start of the text has to move past skipped markup too. An end tag that closes nothing must not lower the nesting I count below the parser's.

The test should pin the key bound exactly and check the reference bound. A dictionary of 257 keys is refused and one of 256 is read. 800,000 references in one string are refused, while 2,000 are read. The existing node and depth cases must keep passing.